Client links whose tables live in a database on a server are reported as "file missing or moved" by the link status check, because every link source is treated as a file path. The status should say whether such a database is usable, missing, unreachable or damaged, as it already does for data-sheet files. Recycling and deleting a sheet should also behave the same way for files and server databases without separate code paths. Databases created on a server should be usable by the installation's clients. This matters because server-backed workgroups cannot trust link status or recycling today.

Today the store layer covers only part of what differs between a data-sheet file and a server database: existence, names, temp files and settling. Everything else still branches in its callers. `DataSheet::MoveIntoRecycler` sends server sheets to `MoveServerSheetIntoRecycler` and does the file work inline: taking the `InUseLock` through `lockFileOrRefuse`, deciding between copy and rename with `FileOps::sameFileSystem`, recording `tempFile` and `fileId`, and calling `FileOps::moveNoReplace`. `CheckServerFile` in the link status code always runs `QFileInfo` on the source. A server connect string is never a file, so those links probably always come back Missing with the "文件不存在或已被移动" message.

I want each kind-specific step to become a virtual operation on `SheetStore`, with the file version copied faithfully from the callers. `FileStore::holdExclusive` takes the exclusive lock and returns it inside a `Hold` that lets go when destroyed. `holdForRemoval` adds the writable-folder refusal, so a removal cannot fail after the registration is gone. When the file is not there it returns an empty hold. `planMove` and `moveNoReplace` keep the copy-under-a-temp-name behaviour. `checkLinked` keeps the old checks in order: missing or not a file, then `application_id`, the `usysLinkedTables` refusal, the required tables, and `integrityCheck` when thorough. The messages stay the same. The required-table list itself stays with the caller, which passes `System_DataSheet`, `s_QryClassConfig` and its own tables.

On the server side, the exclusive hold is a refusal when `inUse` reports other sessions. There is nothing to lock, so the hold is empty. Removal is refused unless the database is already recycled, because dropping it ends live sessions, while a recycled one takes no connections. `recycleTarget` ignores the folder callback and uses `ServerRecycleName()` on the same server. `setRecycled` switches allow-connections. `planMove` records the database identity and no temp file. `attachable` is empty, since a server database cannot be attached like a file.

Checking a server link has to log in as the link's own connect string says (`ServerLink::parse` gives address and login), not as the installation does. Otherwise it would test access the client does not have. The errors need sorting. An unparseable source or `FileMissingOrNotDb` means Missing. `PathNotValid` means the server does not answer, which is Unreachable, because the sheet is not lost. Anything else, such as a refused login, is Damaged and carries the error's own description. Choosing the store for a link needs `ofLinkSource`, because a link's data source is a connect string, not the address form `isServer` recognises. To make `of` and `ofLinkSource` return the same instances, I move the two static stores into accessor functions.

Separately, `split` currently builds its server with `PgServer::of` and the installation's login only. Databases made through it should use `ServerOfAddress`, which also carries the installation's group and template, so clients can connect to what is created here.

Other changes come with this. `DataSheet` drops its lock helpers and branches. The link status code maps `SheetState` to `FileState` and, when a link has no file sources, collects server sources instead. The header declares `Hold` and the new virtuals. Tests should cover these points:
- `ofLinkSource` picks the right store.
- File `checkLinked` reproduces each old reason text.
- Server checks report Missing, Unreachable and Damaged for a dropped database, a dead server and a bad login.
- `holdForRemoval` refuses an unrecycled server database and a file in a read-only folder.
- Recycling a server database keeps it on its server under a recycled name with connections disabled.